The animated-value tests depend on the library's debug output. Each test installs a sink with yt::SetDebugSink and collects every line. Some assertions then compare exact message text, such as "Resetting because 0 (60.000000) is too long.\n", or check that nothing was logged. That wording is diagnostic, not behaviour, so any change to it breaks tests that are otherwise correct. The tests should pin down only what a caller can observe: segments, offsets, final values and the shown value over time. They should not depend on the debug channel at all.

Today the fixture's SetUp resets g_now, clears a global g_log and routes yt's debug sink to a capture function. TearDown then unhooks the sink. Only two tests read the log. AShortAdditiveRequestCollapsesAnOverlongGlide asserts exactly one line with a fixed message. GlidesEndingWithinOneAndAHalfRequestsOrPlainRequestsAreKept clears the log and then expects it to stay empty after a Plain request. The toolkit tests lean on the same sink in the same way, so I am probably detaching the whole test suite from the debug channel, not only this file.

Every fact those log checks stand for is already pinned by the state of the value. The collapse leaves one segment whose offset is minus the shown value, and there is no jump at 9.98. The Plain request keeps all 3 segments, finishes at 0 and still lags at 11. So I can drop the log assertions without losing coverage. I won't replace them with some other hook that exposes the collapse decision. That would just couple the tests to internals again.

What is left is small. SetUp only sets g_now to 0, and TearDown is no longer needed. g_log and capture go away, along with the clear in the middle of the second test. I should check whether the vector and string includes are still used elsewhere in the file. The remaining assertions are the real contract: a short additive request collapses an overlong glide into one segment starting from where the eye is, and a Plain request never collapses.